Making a picture black currently writes zeros over every pixel. Screen-sized pictures that are created at start and may never be drawn on, such as the transition buffers or a work screen with no background, therefore take real memory from the moment they exist. Black pictures should cost nothing until something is drawn on them. A picture that is made or resized black must still read as zero everywhere, whatever storage it reuses and whatever was drawn on it before. Copies must keep what was drawn. Code and tests that read a picture's pixels must keep working.

Today `Picture` keeps its pixels in a plain `std::vector<uint32_t>`, and `Pixels()` hands that vector out. Building or resizing that vector to a black picture value-initializes each element, so every page of a screen-sized buffer gets written with zeros up front. The memory cost comes from that write, not from the allocation. If the block came from storage that is already zero, skipping the write would leave the pages untouched until the first drawing.

I want to keep the vector interface, because decoders, the loader tests and the FRL tests all compare and build pixel data through `Pixels()`. So the storage change goes into the allocator instead of a hand-rolled buffer. The plan is a small `PixelStorage` with `Allocate` and `Release` that always returns zeroed blocks, and a stateless `PixelAllocator` on top of it. Its no-argument `construct` does plain default-initialization, so `uint32_t` is left as it is, while `construct` with arguments still forwards the value. Under the alias `PixelVector`, a vector built with a count and no value writes nothing, while fill, copy and initializer-list construction still write their values. Since the allocator has no state, `operator==` returns true and allocators of other element types convert freely.

Skipping the write is only correct when the storage is fresh. If `Resize` kept its vector and called `resize` into spare capacity, the new elements would be default-initialized over pixels drawn earlier and would show stale colours. A same-size resize that does nothing would likewise keep the old picture instead of clearing it. So `Picture` must never grow its vector in place. When a resize asks for black, it should build a new vector and swap it in, and I'll write that rule into the header comment so nobody later "optimises" it away. I still need to look at `Resize` and the constructors in the source to confirm every black path goes through fresh storage, and that fills with a non-zero colour still write their value.

Every place that names `std::vector<uint32_t>` for picture pixels breaks, because a vector with a different allocator is a different type and does not compare with `==`. In the tests that means the expected values in the picture tests, the FRL `DecodeAll` helper and its `want` vectors, and the BMP and loader expectations, all of which become `PixelVector`. Other code that passes `Pixels()` around by its old type probably needs the same change, and I should check the decoders for that. The header also needs `<cstddef>`, `<new>` and `<utility>`.

The edge cases follow the allocation paths. Per the test comment, small and large blocks come from different places, so I need to cover a small picture kept at the same size, small to large, large at the same size, large to small, large to a larger size, and large to a different large shape. The large-to-small and same-size cases are where reusing a dirty block would most easily slip through. Negative sizes still have to give an empty picture, as the existing test already checks.

The new test draws at the first size, first a background colour and then a filled rectangle, so the block is dirty. It takes a copy, resizes to the second size, and then checks three things: the result is all zeros, the copy still shows both the background at (0, 0) and the rectangle colour at the far corner, and a freshly made picture of the target size equals the resized one. I'll put every case in one table and tag each failure with the case name.